Deleting a roll or a frame makes the list's current row move, and the view's selection handlers react to that move mid-deletion. This can act on a half-removed row. Removal should leave selection handling quiet until the table has finished removing the row.

In the TBaseView constructor I build RollsModel and FramesModel over m_database->rolls() and frames(), then set up the roll filter and the data sources. While a DbTable is between rowAboutToBeRemoved and rowRemoved, the models pass the removal on and the list moves its current row. The view's selection handlers then treat that move as a user choice and act on a table that is halfway through a change. DbTable already has disableControls/enableControls, so I'll use those rather than adding guard flags to every handler.

Order matters here. Qt calls direct connections in the order they were made. So I connect rowAboutToBeRemoved to disableControls for both tables before the models exist, which lets it run before the lists learn of the removal. I connect rowRemoved to enableControls after the models and the roll filter, so controls come back only once the lists have settled. A test should delete the current roll and the current frame and check that no selection handler fires during the removal, and that controls are enabled again afterwards. I still need to check that disable/enable nest correctly if other code also calls them.